When a destination name folds onto a file of another name that is already in the folder, for example 成績Ａ against an existing 成績ａ, TransferFile writes through that name. This replaces a file the user never chose to overwrite. Such a file should be kept as it is and reported as a name clash, and the clash message should no longer claim the other file was copied earlier.

Today kNameClash covers only one case: the destination is a file this same operation wrote for another source name. The header comment and the enum comment both describe it that way, and the user-facing text says "先にコピーしたファイルと同じ名前です". A file system that folds more than A to Z can also map the requested name onto a file that was there before the operation began. Nothing stops that path, so the write goes through and replaces a differently named file. The lookup entry `to` already carries `storedOtherwise`, which I take to mean the name resolves to a stored file of another name. The fix is to return kNameClash with EEXIST right after the kFolderUnreadable check and before any query to the file system.

I am widening kNameClash rather than adding a new status. The outcome for the user is the same: the other file is kept and this one is skipped. A second status would also need its own message and handling wherever the enum is consumed, and that code probably still needs a look in either case. The header comment, the enum comment and the message have to say "a destination file of another name" in general terms, and the failure-list test must expect "名前が別のファイルと重なります". A test should also pin down that an existing 成績ａ is left untouched when 成績Ａ is transferred.